Dropping or selecting a folder or zip archive on the upgrade page makes the window look through it on the window's own thread. A folder may hold thousands of files and an archive hundreds of megabytes, so the window freezes, says nothing, and still accepts input. The search should run in the background. The page should say which folder or zip it is searching, and it should take no other choice until the search is done. If the device is disconnected during a search, that search's result must never be applied. The page should put back its note and its Upgrade state when the search ends.

Today `chooseFile` takes the file name, logs it, and calls `m_session->choose(filePath, m_device_type)` directly. It then judges the verdict and updates the note, the bar and Upgrade, all inside one function. That is fine for a single image file. For a folder or zip the same call walks the whole tree or opens the archive on the window's thread, and nothing repaints until it returns. The need is to split the flow. A plain file keeps the quick synchronous path. A folder or archive goes to a worker, and one routine applies the result whichever path produced it.

I am splitting `chooseFile` on `FirmwareShelf::kindOf`. Files go straight to a new `applyChoice`. Folders and archives go to a `FirmwareSearch` object, which runs on the global thread pool through a `QFutureWatcher<FirmwareChoice>` and emits `found`. One alternative is to pump events inside the existing loop, but that invites reentrancy while the page is half updated. Another is to own a dedicated `QThread` for something that runs once per drop, which is heavier than needed. The worker gets a copy of `m_firmware` as a `QByteArray` and the vendor id, so it reads no page state while running. I still need to check that the choosing code it calls touches nothing shared with the window's thread.

While the search runs, the page saves the current note and whether Upgrade was enabled. It shows "正在 %1 中查找适合此设备的固件..." and disables both Select and Upgrade. `dragEnterEvent` also refuses drags while `isSearching()` is true, which keeps it to one search at a time. When `found` arrives, `onFirmwareFound` restores the note and Upgrade, re-enables Select, and hands the choice to `applyChoice`. The log of a refused choice now uses `choice.sourcePath`, because the original path is no longer in scope there.

Disconnect is the awkward case. If the device goes away mid-search, a late result must not change the bar or enable anything. `disconnectDevice` therefore calls `m_search.forget()`, after which the watcher's result is never told. I am leaving the buttons after a disconnect to the existing disconnect handling, and I will confirm that it leaves Select in the right state.

The test `drop_choosesTheFileAsSelectDoes` gains a `disconnects` column, false on the existing rows. A new row, "a zip, disconnected before it is looked through", drops release.zip and expects the bar to still show the earlier `ImageName`. For any row with files, right after the drop the test checks three things:
- the searching note names the dropped item;
- Select and Upgrade are disabled;
- a second drag-enter is not accepted.

In the normal case it waits with `QTRY_VERIFY_WITH_TIMEOUT` for Select to come back, within a new `SearchLimitMs` of 30000 chosen to allow for a loaded machine. In the disconnect case it clicks `btnDisConnDevice`. It then waits on `QThreadPool::globalInstance()->waitForDone` and processes events once, so a result that had been wrongly kept would be delivered. Only then does it check the boxes and the bar. The disconnect row returns before `upgradeTo`, like the refused rows. The test file needs a `QThreadPool` include.

The file rows, "fits" and "another device's", skip the searching checks, because their `files` list is empty and they take the synchronous path. That asymmetry is itself worth pinning down: a plain file must never show the searching note. The rows for a folder, a zip, and a zip with nothing that fits should keep their old bar text and boxes, now reached asynchronously.